Several of the C++ sources, this windowed test suite among them, have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped early when they would fit. Trailing comments are misaligned, some blank lines are doubled, and one long multi-line string argument is indented oddly. Because of this, running the formatter produces noise, and real edits get buried in whitespace churn during review. The files should match the formatter's output exactly, with no change in behaviour: every test checks the same things as before.

The test file works, but its layout is uneven. The printf in the Running destructor puts its whole format call on one line that exceeds the limit. The same happens with the args string in the time-steps test, the wait_for_log expectation in the big-tree test, and the mesh_drawn lambda. Some xdo drag calls go the other way: they are split over two lines even though the joined line fits. The trailing comments after the getline loop are out of alignment with the ones below them. There are stray double blank lines before the time-steps test and before the end of the anonymous namespace. The scene text passed to testutil::write_text continues at an indent that matches neither argument style.

Nothing is functionally wrong. The cost is that any later run of the formatter rewrites these spots, so a small real edit turns into a large, noisy change.

I don't want to fix each spot by eye. I would rather run the project's formatter, probably clang-format with the repository's style, over the whole file and accept what it produces. Hand fixes would drift again and could disagree with the tool, for example on where it prefers to break a long call. It might break inside the argument list, as in the photo_until call for the resized window. It might move the first argument to its own line, as in write_text. Letting the tool decide keeps the file stable under future runs.

The delicate part is string literals. The scene file content is a chain of adjacent literals, and many of them carry trailing spaces the reader depends on, such as " 256 " and "1  ". Reindenting must not touch the bytes inside the quotes, and the formatter is not expected to split or merge those literals. I still want to confirm afterwards that each literal is byte-for-byte identical. The same goes for the xdo command strings that get joined onto one line: the concatenation order and the embedded spaces, like " 260 330 mouseup 1", must not change. In the getline loop, only the spacing before the comments should move, never the code or the comment text.

The same treatment belongs in the other sources that have drifted. These include the PLY mesh tests, the tree file tests with their aligned offsetof table and trailing comments, and the Python binding, where a PyErr_SetString message and a Record initializer are badly wrapped. I will run the formatter across all of them in the same pass so the tree is consistent. I won't mix in any logic edits, so the whitespace-only nature of the change stays easy to verify.

No new test is needed, because behaviour should not change. What has to hold is that the suite compiles and every test still passes. That includes the display-dependent ones, where an X display is available, since a damaged literal in the scene text would show up there. A formatter dry run over the touched files should then report nothing to change, and that is the property I want to keep from now on.